LDraw number text is read and written through the C library, and its "%d", "%lf" and "%g" conversions behave differently on different platforms (inf/nan spelling, hex floats, overflow, rounding). I want numbers to read and write identically on every platform, using the 64-bit Linux behaviour as the reference, so files round-trip the same everywhere.

Today the reading path copies the token into a NUL-terminated string via TokenAt so the C library can parse it. For values FormatSixDigits does not cover, such as infinities, NaNs and extreme magnitudes, AppendNumberSlowly calls snprintf "%g" and widens two-digit exponents to three. The header claims the same output on every platform, but that holds only as far as the C library allows. Windows' CRT differs on hex floats, "infinity"/"nan(...)", integer overflow wrap and NaN sign. Widening the exponent afterwards cannot fix spelling or rounding, so I plan to drop the C library altogether. Parsing gets done by hand with helpers like Lower, IsHexDigit and HasWordAt. Formatting is built from to_chars in "e" form with six significant digits, round-to-nearest-even, and switches to fixed form for exponents from -4 up to below 6.

Edge cases to get right: "0x." reads 0 while "0x" fails, "1e+" reads 1, "infin" fails, underflow below 0x1p-1074, ints that wrap like glibc, and "-nan". The header comment needs to say Linux is the reference. A new test should pin those exact bits and strings on every platform. The printf-comparison tests and the fuzz number check must be skipped on Windows, because there they would compare against the CRT.